The test program's private Secret Service can only run one way: gnome-keyring-daemon starts with an unlocked login keyring, and prompts have nowhere under test control to go. That leaves two situations untested. One is a machine with no keyring at all, where the first write asks the user to create one. The other is a keyring that gets locked mid-test, where the user cancels the desktop's unlock prompt. The test harness needs to cover both, with prompts answered by the test rather than the real desktop, so that saving passwords can be checked when the keyring refuses or asks the user.

Today Start always spawns gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It feeds "test" through a pipe as the unlock password, so a fresh home gets an unlocked login keyring. No test can see a store without a keyring. No test can lock the keyring after startup. And any prompt the daemon raises would go to whatever prompter the bus offers, not to one the test controls.

I'll give Start a keyring flag. When it is true, it keeps today's behaviour: --unlock, the pipe as stdin, and the password written. When it is false, --unlock is left off, the child gets -1 instead of the pipe's read end, and the write is skipped. The written check has to treat the skip as success, so the startup error fires only when the spawn itself fails. Both pipe ends are still closed either way. The environment setup chooses the flag with LUMERO_TEST_NO_KEYRING. A compile-time switch suits this because each test program runs against one kind of store.

Prompts need a prompter the test owns. I'll start prompter_ right after DBUS_SESSION_BUS_ADDRESS points at the private bus and before the daemon spawns. That way the daemon finds it, and a failure is reported through error. For locking, I'll add a Lock method that calls org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets over the session bus. It passes the default alias collection path, blocks with a 10000 ms timeout, and reports success only on a ReplyMessage. A direct D-Bus call avoids adding a keychain API just for tests.

The new LockedKeyring test should show several things. It sets the prompter to cancel and locks the keyring. Then saving a password from the settings form must raise at least one more prompt, and the password must already be in the settings file as "7+Dw7uv8" when the user is told. Nothing may be shown to the user as a prompt. Since the keyring stays locked afterwards, this test has to be the program's last.